The simulator cannot stand in for the radio when a logger sends CW. It has no answer to the keyer command (17 with text, or 17 FF to stop), to the key speed level (14 0C) or to the break-in function (16 47). So a Hamlib client's send_morse and stop_morse cannot be tried end to end. It should:

- take the text,
- key the transmitter for as long as that text takes at the set speed, but only with break-in on,
- drop at once on a stop,
- refuse a frame holding a byte the keyer has no sign for.

Separately, its transceiver ID reply should carry the model's ID, not whatever address it was given.

The radio logic dispatches on the command byte. It handles 0x14, 0x15, 0x16, 0x18, 0x19, 0x1A and 0x1C, but it has no branch for 0x17. The level table has no entry for sub-command 0x0C, and the function switch has no case for 0x47. The read-ID branch answers 19 00 with address_, which is the configured address. A real transceiver reports its model's fixed ID, though, whatever CI-V address the user sets. So a simulator started at 0x70 answers with the wrong ID.

The keyer branch follows the radio's rules. 17 FF clears whatever is still pending, counts a stop and acknowledges. Otherwise the frame must carry between one and thirty bytes. Every byte must be a letter, a digit or one of " /?.-,:'()=+\"@", or the whole frame gets NG. I refuse it whole rather than skipping the bad bytes, because the program's encoder already strips such characters before sending. A byte like '#' reaching the simulator therefore means the frame is malformed.

Accepted text is upper-cased, appended to cw_received for tests to read, and appended to cw_pending for the keyer to drain. I keep key_speed as the raw 0–255 level, so 48 WPM reads back as 255. Break-in gets its own state field and accepts values up to 2.

For timing I add morse_units and morse_duration. Each sign is counted in units: a dot is 1, a dash is 3, the gap inside a sign is 1, and the gap after each sign is 3. A space adds to the word gap, so "PARIS " comes to exactly 50 units, which is the usual definition of a word per minute. A character with no code gives 0. The duration converts the level back to WPM through the shared key_speed_wpm and uses 1200/wpm ms per unit. That gives 60 ms per unit at 20 WPM, so E takes 240 ms, and 200 ms per unit at 6 WPM, so E takes 800 ms. Reusing the program's own scale keeps the simulator and the encoder from drifting apart.

The transmitter should read as keyed while cw_pending is non-empty and break-in is not 0. Pending text drains sign by sign as the clock passes each duration. A stop empties it, so the next TransmitState poll already reads off. With break-in at 0 the keyer sends only side tone and the poll stays off.

The tests go through the pseudo-terminal with the program's encoder and decoder. I need a small helper that sends a command and waits for its acknowledgement, so that a poll's reply is the next frame from the radio.

The first test sets 48 WPM and break-in at 1, sends "cq test de f4abc", and checks three things: the transmitter is keyed, key_speed is 255, and cw_received is upper-cased. It then waits, up to a generous deadline, for the transmitter to drop, and checks that nothing is pending.

The next part sets 6 WPM, sends a long text and stops it. The transmitter must be off at once with one stop counted. With break-in off, sending "E" must not key.

A raw frame carrying 'A','#' must draw a NAK. A separate test checks the read ID at address 0x70: the reply comes from 0x70 but carries 0x94.

While I am here, I add a check that the simulator hears only at its own baud rate. I guard it off Windows. Started at 19200 and polled by a client at 115200, it must produce no reply and no echo, and must record no received frames. A client at 19200 then gets an answer. The keyer unit test checks E at 4 units, '0' at 22 units, PARIS at 50 and '#' at 0, plus the two durations.